When a recorder's compression family changes (for example DV25 to DV50), the standard-definition 4:2:2 data rate is still clamped against one program-wide limit. That limit comes from whichever compression builder ran last, and it is 0 before any has run. With several channels open, a rate can be clamped against the wrong codec's ceiling. Each rate should be clamped against the limit of its own codec element, so a recorder's family, rate and VBI lines commit correctly.

The four-argument CheckVideoDataRate takes its limit from g_sd422Maximum, an atomic that SetProgramSd422MaximumRate overwrites. The header says the value is set by the compression builder that ran last, or 0 before any did. So the limit depends on which dialog built most recently, not on the codec being clamped. Sd422MaximumRate(codec) already gives the right answer: 50 with a Dv50 node or a 422P@HL or MP@HL profile, else 25. The System page already gets the codec's limit by hand through that function and passes it to the five-argument overload. I will make the convenience overload take the codec node itself, drop the global with its getter and setter, and have every caller (compression rows, channel rules and the System page rewrite) pass its codec. A shared global cannot be right for more than one channel at once, which is why I am removing it rather than setting it more often.

Callers of the old overload and of the setter have to change. The compression builder probably moves into the dialog along with the VBI and long-GOP helpers, so its stub goes. A sheet test should raise a recorder's 4:2:2 rate to 40, touch a VBI line, switch to DV50, and check that only those values are committed.